On a computer without a cpufreq policy, often a virtual machine, the CPU frequency note says the kernel publishes no CPU frequency. That is wrong, because /proc/cpuinfo still shows "cpu MHz". The note should be accurate. Where that figure is only the base clock and not a measurement, the note should say so, so users are not misled by either the note or /proc/cpuinfo.

Today the cpu.frequency row depends only on the cpuFrequency probe, which looks for a policy directory under /sys/devices/system/cpu/cpufreq. When there is no policy, the absent note claims the kernel publishes nothing. But /proc/cpuinfo has a "cpu MHz" line anyway. On x86 without the aperfmperf flag, a VM mostly, that value is just the base clock set at start. I plan to add a cpuinfoClockOnly probe next to cpuFrequency in CapabilityProbes. It is true when /proc/cpuinfo has a "cpu MHz" line and no " aperfmperf" flag. I keep it separate from cpuFrequency because the row's present/absent logic should stay tied to the cpufreq policy. The probe only changes which note text is shown.

The absent note becomes "does not collect it, and no cpufreq policy". When the probe fires, it gets a variant that names /proc/cpuinfo. The resolver has to tolerate an unset probe. ARM or a missing /proc/cpuinfo should fall back to the plain note. Tests should cover several cases. A VM's cpuinfo should yield the base-clock note. Metal with aperfmperf but no policy should yield the plain note. A policy present should keep "publishes it under". No note should claim the kernel publishes nothing.